The fly tests leave two things loose. The grass fly's dart test only checks that the speed is large at the start of a dart. It does not pin the speed to the rule that produces it. Nothing checks exactly when a dart ends, in particular whether time that lands exactly on zero stops the fly. The tests should fix both behaviours precisely, so that a later refactor of the fly controller cannot quietly change how fast a scared fly climbs or let a dart run one frame too long or too short.

The existing scared-dart test looks at the fly's target, its flight direction and its remaining flight time. For the speed it only asserts that Speed() is above 0.9 at the start. It also checks that the drawn speed stays put after the dart. A loose lower bound like that would survive a wrong formula. I want the exact relation instead: the speed equals the height still to climb, taken from where the node stood (200), divided by the dart's climb per step. I can state that with the fly's own Target().Y and FlightStep().Y, which are already pinned above. So I use EXPECT_FLOAT_EQ against fabs(200 - Target().Y) / FlightStep().Y and keep the old bound as a readable sanity check.

The end of a dart is a boundary question: does the dart stop when its time drops strictly below zero, or also when it reaches exactly zero? I probe it with a small table. Each case sets a flight direction of 1 and a flight time of 0.5, then runs a number of updates of a fixed dt. With 0.25 once, time is left and the fly still flies. With 0.25 twice, the time lands on exactly 0 and the direction goes to 0. With 0.3 twice it overshoots and also stops. With 0.2 twice, time remains. The chosen values 0.5 and 0.25 are exact in binary, so the exact-zero case really is zero.

Each case builds its own FakePlayScreen with wind, a ground segment and a node at (100, 200), so no state leaks between cases. SCOPED_TRACE names the time, the update count and the dt, so a failing row can be told apart.